Each render pass material today registers its GLSL shaders under a name that includes the material's address. As a result, identical shader text gets registered once per material instance, and registrations are never released when a material goes away. The custom depth material even has to special-case one shared pixel shader, because re-registering it would recompile programs already linked from it. Pass shaders should instead be shared by every material whose shader text is the same, and released once the last material using them is gone. The voxelize material should follow the same scheme.

Right now TVoxelizeMaterial::DoInitialize registers its vertex, geometry and pixel shaders directly with TShaderManager::RegisterShaderFromData. It builds each name through PassShaderName("Voxelize", extension), which by the header's old description appends the material address. So every voxelize material adds three fresh registrations that nothing frees, and two materials with identical text still compile separately. The depth materials have the same problem. TCustomDepthMaterial works around it for the shared Z pixel shader with a FindShader-then-register check.

The base pass material is gaining a holding helper, HoldPassShader, and a destructor that lets go of held shaders. The helper takes the shader name, the extension, the kind and the sources, and names the registration by a hash of the text. I route all three voxelize shaders through it rather than keep calling RegisterShaderFromData. Going through the helper means the material's holds get released and shaders with the same text get shared, without repeating per-material workarounds like the depth one.

The geometry shader still passes the cast TContextShaderKindEx::GeometryShader kind. The helper has to accept that kind unchanged, which I should check. The image variable still binds texture unit 0. The depth helpers get renamed to HoldDepthShader and HoldClipPositionVertexShader, and that drops the const on the latter, since holding mutates the material. VSMStoreDepth moves over with them.

Tests should pin down a few things. Shader names start with the pass name and end with the right extension, and FindShader returns the held shader. Two materials with the same text share one registration, which goes away with the last holder. Holding a slot again releases the old shader. A stale holder must not free a registration that was replaced in the meantime.